Several test sources run past the project's line-length limit: a long expected-message string, a table of old-header settings, a ternary inside a loop and a record construction in the data-file loading tests, plus a similar assertion in the data-path tests. The formatter flags them and they are awkward to read in side-by-side review. Bring these lines within the limit without changing what any test checks. The expected message text, the settings written into the old header and the split-item records must stay exactly the same.

The loading tests have four spots that overflow the limit. The expected "newer version" message is built from two adjacent string literals with an overlong first half. The settings table in OldHeadersAreBroughtUpToDateAndRecentOnesKept has a second row that is too wide. The loop that stores each setting as either setI16 or setU8 is a single long ternary. In FurtherPiecesOfASplitItemJoinTheFirst, the `piece` record is created on one long line. None of this is a logic problem. It is purely layout.

For the message, I re-split the adjacent literals at different word boundaries so each piece fits. The main risk is losing or doubling a space at a seam, so I break after "go " and after "choose ". That way the concatenated text reads exactly as before, including the "\n\n" and the trailing "File:Transfer:Save As:". The comparison with the loader's message has to stay byte-identical. For the ternary, I break before the colon so both arms line up, and it remains a single expression statement. The `piece` initialiser just moves onto a continuation line.

The settings table takes a little more care, because the simplest way to fit it is to move the {456, false, 0, 12} entry to the end of the first row. That changes the order in which the loop writes offsets. The only pair whose relative order changes is 456 and interestRateAt. Both are narrow writes that store 0, so even if the offsets happened to coincide the header bytes would come out identical. setting616At is still written after both of them. The expected loaded values belong to each entry and stay with it, so the test's meaning does not change. I keep the struct and the rest of the test untouched.

In the data-path test, the presenter.texts() expectation gets the same treatment: the vector argument moves to its own line and the string stays the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should now be clean on these files. If anything, the message test is the one that pins down that the literal split kept the text exact.